A request run and its keyword handlers reach straight into the whole request engine today. They read and write its request fields, its log text and its clock. So every handler depends on the full engine class, including its window, job and settings machinery, and a run cannot be built or tested without a complete engine. I want a run to depend only on what it actually uses: the request state its lines set, plus a small set of server services (logging, the log text, the current time, clearing the log, queueing a resume). Behaviour must stay exactly the same.

Right now RequestRun holds a RequestEngine& named engine, and both the run and the keyword handlers go through it. carryOut resets engine.RequestDateTime, RequestDevice, RequestFamily, RequestUTID and selectedNode, and clears AllowRomProgramming. errorPath and endRequest hand engine.status to files.writeLogAsResponse. log forwards to engine.addLog. logHeader and the cancel message call engine.nowText(). The handlers write run.engine.RequestFamily, RequestDevice, selectedNode and RequestUTID. Each of these files includes requestengine.h for this, so the run and the whole handler table are coupled to the concrete engine, with its job target, message suppressor and window life.

The fix is to split what the run needs into two parts. The first is plain data: the request fields, moved into a RequestState struct in requestrun.h along with kRequestDateTimeMax, since the run side is what bounds the date text. The second is a RequestServer interface deriving from ActivityLog. It adds logText, clearLog, now and queueResume, and has a protected destructor so nobody deletes through it. RequestEngine inherits both, so its own code that uses RequestDateTime and the other fields compiles unchanged through the base. The run then takes RequestServer& and RequestState& in place of the engine. I could have handed the run a pointer to a state struct owned by the engine as a member. Inheriting keeps the engine's existing field accesses and construction the same, and the engine can pass *this twice.

The engine implements the overrides by forwarding to what it already has. logText returns status. clearLog calls cbClearLog_Click. now calls through the nowText function pointer, so a test that replaces nowText still controls log timestamps. queueResume needs a body in the engine source, which has to be written or moved out of whatever code queues the ResumeRequest job today. That spot still needs a look, along with any other handler, such as the channel-select or clear-log keywords, that still calls engine members directly.

Edge cases: writeLogAsResponse must still receive the full log text as it stands at that moment, so logText has to return a reference to status and not a copy taken earlier. The reset values must stay exactly the same: family -1, UTID fromScaled(-kScale), empty strings, ROM programming off. The date text limit has to keep its value of 256 now that it lives in a new header. Files that used kRequestDateTimeMax through requestengine.h should still find it, because the engine header includes requestrun.h. The engine header no longer includes currency.h or activitylog.h directly. It gets them through requestrun.h, which is fine as long as that include stays.

Beyond this file, I need to update the RequestRun constructor and its call site in the engine (server and state both as *this). The handler sources change from run.engine.X to run.state.X, and their requestengine.h includes go away. The file comment needs rewording to say the run reaches its server only through RequestServer.

A test should build a RequestRun against a small fake RequestServer plus a bare RequestState, with no engine involved. The test should then check that a run resets the state fields to their defaults and that log lines reach addLog. It should also check that the error and cancel paths write exactly logText() as the response, that logHeader embeds now(), and that the FAMILY, DEVICE, NODEID and UTID handlers set the expected state fields. Existing engine-level tests should pass unchanged.